The emulated probe currently accepts every host write to the target UART at once, so a paste faster than the line rate piles up inside the probe without limit. It should refuse OUT packets while its buffer is full, the way a real probe does, so the backlog waits in the host instead.

The UartPacer only reports NextDue(), which is when the oldest waiting byte passes. It gives no count of how many bytes still wait and no way to ask when the Nth of them will pass. The channel needs both. To decide whether a packet fits, it compares the bytes still waiting plus a packet's payload with a 1024-byte buffer. To say when room will appear, it needs the time at which enough of the excess has drained. I will add waiting(), which returns the size of the waiting deque. I will also add DueAfter(count), which uses the same rounded-up fraction as before but with passed_ + count. NextDue() then just calls DueAfter(1), so the timing math lives in one place.

I am not adding a separate remaining-time helper in the channel, because that would copy the same formula. DueAfter returns max() at rate 0, for a count of 0, and when count is larger than the number waiting. The header comment should say this, and it needs <cstddef> for std::size_t. A test should check that DueAfter(1) equals the old NextDue, that the time at a whole-second boundary is exact, and that asking for more bytes than wait returns max().